Form9 builds and fills its own session header: a row reading "Usuario:", "Fecha:" and "Semana Actual:", with Label1 to Label3 set from the current session when the form loads. Other dialogs probably repeat this same code. The header should come from one shared piece instead, so every form shows it and fills it the same way and a fix only has to be made once.

Right now the Form9 constructor builds a horizontal row by hand. It adds a caption label before each of Label1, Label2 and Label3, puts 12 pixels of spacing between the pairs and ends the row with a stretch. Form_Load then calls limpiar() and reads sesion(). It sets Label1 to strNombreUsuario, Label2 to datFechaActual formatted as "dddd, dd-mmmm-yy", and Label3 to intSemanaActual as a number. This is probably the same block copied across several forms. The receipts dialogs are already being reworked in the same way, with their repeated framed labels and label/field grid rows moved into shared helpers. I want two shared calls for Form9. One returns the header layout for the three existing labels. The other fills them from the session.

I keep creating Label1 to Label3 through control<QLabel> with the same object names, so anything that finds them by name still works. The helpers take the label pointers, plus the parent widget for the header, and do not create the labels themselves. I still need to check where other forms build this header, decide where the shared helpers should live, and change each caller.

A test should load Form9 with a known session. It should check that Label1 shows the user name, Label2 shows the date in that exact format, and Label3 shows the week number. It should also check that the captions still appear in the same order.